When an event is re-sent with an Id that was already received but with different content, it is rejected with SIM102 and gets no receipt. The sender should instead be told it is a duplicate and get the existing receipt plus the stored content's hash. Then it can tell whether the held event is its own.

Today `Registry::duplicateOf` only returns a receipt when both the Id and the content hash match. A re-send with the same Id but different content falls through to `check`. There `checkIdentity` flags `IdReutilizado` (SIM102) because `m_receiptByEventId` already holds the Id. So the event is known only by its Id, yet it is treated as two different cases depending on content. I want duplicates to be recognised by Id alone. Dropping the hash parameter and returning whatever receipt the Id maps to does that. Once every known Id is caught as a duplicate before `check` runs, the SIM102 rule in `checkIdentity` can no longer fire, so it and its `Rule` go.

`BatchProcessor::processEvent` then marks the item duplicate and sets `data.receipt`. It must also overwrite `data.hash` with `existing->hash`, so the reply carries the held content's hash, not the newly sent one. `receipt()` can still return null for an Id whose receipt is gone, and that case simply proceeds as new. Tests should pin down the following. A same-Id event with different content returns duplicate, the original receipt number and the original hash, with no SIM102. An identical re-send behaves as before. Other code or tests that reference SIM102 probably need a look.